`orvsim --help` prints only a bare usage line, and it prints it to stderr even though the user asked for help. There is no way to ask the simulator which version it is. The help text should explain the options, the output and the exit codes, and it should go to stdout. A version query should also be available.

At present Usage() writes a single line, "usage: orvsim BENCHFILE [--env FILE] [--realtime]", to std::cerr and returns 2. The -h/--help branch calls Usage() and then returns 0. The result is that a help request ends with success but sends its text to stderr, and the text never says what the program prints or what its exit codes mean. I'll move the text into one constant, kUsage, and extend it. It will describe the "COM<n> <kind> <device>" output and each flag, and it will list exit codes 0 for stopped by a signal, 1 for a bench that could not start, and 2 for a usage error.

Usage() keeps writing that text to stderr with exit code 2 for real usage errors. The help branch writes the same constant to stdout. Keeping a single constant means the two paths can't drift apart. I'm also adding a --version flag that prints "orvsim " ORV_VERSION, matching what ORV3T is gaining. ORV_VERSION has to be defined for this target by the build, and that still needs a look. Tests should check that --help and --version each go to stdout and exit 0, and that an unknown option still exits 2 with the text on stderr.